The comparison history log depends on the whole sample library just to learn which sample each pane holds. It reaches into the library's remembered names and its sample store, and it keeps its own copy of the rule for when a pane stops being named after its sample. The history should rely only on a narrow view of "which sample does each pane hold". That rule should live in one place, next to the data it governs. Logged lines, error messages and the "no line when the sample folder can't be created" behaviour must stay as they are.

Today HistoryLog holds a SampleLibrary reference. In recordComparison it calls its private checkRememberedSample for each pane. That helper gets the RememberedSamples straight out of the library. If a name is remembered, it asks the library's SampleStore to ensure the folder exists, showing a MessageBox error and returning false on failure. It then forgets the name when unchangedSample says the pane no longer holds the sample. After that, recordComparison reads the names back from remembered() to compose the line. So the history knows the library's internals: its store, its remembered-names object, and the forgetting policy. The report code probably needs the same answers, which argues for one shared abstraction rather than each consumer poking at the library.

I am giving the history a PaneSamples reference instead. This is an interface the library implements, and it offers rememberedSample, unchangedSample and forgetChangedSample. The check-and-forget logic moves into SampleLibrary::forgetChangedSample essentially unchanged. An empty remembered name means success without touching the folder. A folder error is reported and yields false. Otherwise the name is forgotten if the pane's trimmed text no longer matches. I could have kept the helper in HistoryLog and only widened accessors on the interface. But that would force the interface to expose the store and a mutable remembered-names object, which defeats the narrowing. The include paths also move to the desktop/ locations, and the samples include is dropped here. The header swaps its forward declaration for the PaneSamples include.

Edge cases stay the same. The upper pane is checked first and short-circuits, so a folder error on the upper pane skips the lower check. Hist off still returns before anything happens. A test with a fake PaneSamples can now pin down three things. No line is written when forgetChangedSample fails. The names written are whatever rememberedSample returns after forgetting. A changed pane text leads to an empty name in the line. Application still passes the SampleLibrary, which now converts to PaneSamples.